Two test files each declare their own copy of a result struct, an alias for the command function-pointer type, and a helper that runs a shell command with captured output and error streams. These copies can drift apart. Both test files should use one shared helper, so the test code stays consistent and is easier to maintain.

Today this test file defines a local Salida struct holding the exit code, the stdout text and the stderr text. It also defines an Orden alias for int(*)(Programa&, const QStringList&, QTextStream&, QTextStream&), and a corre that builds a Programa, copies the scenario's bases into it, wires two QTextStreams to the strings and runs the command. The journal test file has a near-identical struct, alias and corre that takes a Programa directly. I'm moving the struct, alias and the Programa-taking corre into a shared support header in the pruebas namespace.

Here I keep a thin local corre that still takes the Escenario, because the tests here call it with a scenario. It builds the Programa, sets *programa.bases from e.bases(), and delegates. The journal file can simply import pruebas::corre. Behaviour shouldn't change: the same status and the same captured text come back. The existing tests passing unchanged in both files is the check. I still need to confirm the new header is on the test target's include path.